Readings that the caller marks as at rest but that carry no direction, such as a NaN component or an all-zero vector, are still counted when the accelerometer fit counts the distinct attitudes at rest. A few such readings can inflate the count past the six that are needed, or distort the fit, and they should not. They should count for nothing, just as readings not at rest already do. The test for too few attitudes should also pin the exact count. It should show that four and five rests both leave the alignment exactly as it was read, including orientation.

Today attitudesAtRest walks the readings and drops only those whose resting flag is false. For every other reading it takes unit(accel[k]) and looks for an existing attitude whose direction is within AttitudeDegrees of it, using dot(a.first, d) >= near. If no attitude matches, it probably starts a new one. Nothing checks that the reading has a usable direction. A NaN component makes d NaN, and a zero vector probably does too, since normalising it divides by a zero length. Any comparison with NaN is false, so such a reading would probably never join an existing attitude. Each one would start a fresh one, and a handful of them could push the count past the threshold and let a fit go ahead on nonsense.

The cause is that the caller's resting flag is trusted as if it also meant the reading is valid. It does not: a reading can be flagged at rest and still be NaN or zero. The natural place to guard is inside the loop, after computing d, by skipping any reading whose unit direction is not finite. I check d rather than the raw reading because the zero vector has finite components but yields a non-finite direction. I can test all three components at once by checking whether their sum is finite, because NaN or infinity in any one makes the sum non-finite. I fold this into the same continue as the resting test, so both kinds of reading are treated alike. I would rather not require every caller to clean its input first. The fit is the one place that knows a direction is what it needs, and a comment there says that a reading of no direction is no attitude, whatever it was called.

The edge cases are a NaN in one axis and an exact zero vector. Both should vanish entirely, adding no attitude and no weight. A tiny but nonzero vector still has a direction and should still count; the finiteness check leaves it alone. An infinite component probably also ends up non-finite after normalising and is dropped, which is what I want.

In the test that covers what the attitudes cannot carry, I extend the case where readings count for nothing. I append six readings of {NAN, 0.0, 9.81} and six zero vectors, all flagged as resting. The fit must still succeed with exactly six attitudes, as it already must with the off-rest readings and the lone attitudes of fewer than five. The comment above that block has to grow to name readings of no direction alongside the other two.

I also want to tighten TooFewAttitudesLeaveTheAlignmentAsItWas. It currently runs with four rests and only asserts that the attitude count is at most five, which would tolerate a miscount. I run it twice, with four rests and seed 15 and with five rests and seed 18. Each time the attitude count must equal the number of rests, and the reason must name that number. The comment records that four rests do not tell the axes apart but these five do, so determined must be true exactly when there are five rests. That covers both the undetermined and the determined path without a fit.

In both runs every field of alignAxes must match alignAxesAsRead: determined, reason, readingsAtRest, mapping, rotation, the dip spreads, dip and notes. I add orientation to that list, since an unfitted accelerometer should leave it untouched too. Whether these exact seeds give exactly four and five distinct attitudes depends on the helper withAccelerometerErrors, so that still needs a run to confirm.